The example site, the first thing a newcomer opens, does not match what the host really writes. Its lines and points carry element type codes the host does not use, so the group pane's CAD branch cannot name them the way it names real host data. The example should use the host's own codes for lines, points, the mixed part and the name plate. Then, once the example model is opened and its host data is sent, every CAD row in the pane carries a proper type name and a count. This matters because the example is meant to show real behaviour.

The example generator builds its figures in `Figures()` as `SiteFigure` records with a raw `type` byte. The property outline, both road edges, the centre line, the yard and the shed use 2. The house uses 5, and its ridge goes into the `second` list. The three benchmark points use 1. `MakeSiteExample` then writes a name plate with type 13. `MakeSiteExample` and `SiteModelText` each test `type == 5` to decide whether the second list is written: `secondSwitch` and the `second` points in the host layout, and a "next-list" block in the model text.

The problem is the line and point codes. The host writes lines as 12 and points as 11, and those are the codes the group pane names: 線 and 点, next to 混合パーツ for 5. Because the example used 2 and 1, it exercised codes the host never produces. A newcomer opening the example would not see the type names that real data gets. The example exists to look like real host output, so the fix belongs in the example, not in the pane.

I could teach the pane to accept 1 and 2 as aliases. That would hide the gap and leave an example that teaches the wrong codes. Instead I want the example to speak the host's codes. I also want those codes written once. The same numbers appear in three functions: construction, the host layout and the model text. If a code changes in one place, the others should not drift. So I'll give each code a named constant beside the `SiteFigure` definition, with a short comment saying what each one is. I'll add one for the name plate's 13 as well, so no bare type numbers are left. The mixed-part code stays 5 and the name plate stays 13. Only the line and point values change, to 12 and 11.

Edge cases are few but worth checking. Both `type == 5` checks must switch to the named mixed constant, or the house's ridge could be dropped from one output and not the other. The comment on `second` should name the mixed code rather than a number. The name plate's `attribute` is still the figure count, and the way it is placed is unchanged. Counts should not move: six line figures (property, two road edges, centre, yard, shed), one mixed part and three points.

Beyond this file, the model archive the example ships, `examples/viewer/site.tpf`, is probably produced from `SiteModelText`. It still carries the old codes and has to be regenerated, or opening it will show the old rows. I should also check whether any other fixture or test hard-codes the example's old type values.

The test should act like a newcomer. It copies the shipped model file into a work directory and loads it, then lists the CAD root's children after a frame refreshes the tree. It expects exactly "線 (6)", "混合パーツ (1)", "点 (3)". Then it sends the site host data through fake-host with `--site --spacing 2`. It checks that those three rows stay and that a further "ポリライン (1)" row follows. That checks the names, the order and the counts, and a wrong or unnamed code would fail it.